During a calibration run from the camera, a failure to write one of the images archives the operator asked for can go untold until the run ends, or even until the operator has accepted the results. By then the operator has answered questions and watched cycles go by without knowing that a file they wanted is missing. Every archive failure known by the time the run next asks or shows something should be told first, once, in the order the failures became known. Separately, the run should end with the memory message only when the capture actually reports running out of memory.

Today the archives are written in the background while cycles continue, and `FinishArchive` waits for one and reports its failure. That report comes only when the run gets around to finishing that archive, so any dialog or message shown in the meantime comes before it. The out-of-memory check in `CaptureCycle` is also only a guess: it treats a result of 1 with no frames as a series too large to hold, and `FramesCannotBeHeld` returns a bool that the caller then negates. I want the capture's own out-of-memory result to decide this. The telling function then always ends the run, so it becomes `TellFramesCannotBeHeld` returning nothing, and `CaptureCycle` returns false after it.

For the failures, I'll keep a list in `RunState` of archives known to have failed but not yet told. A non-blocking `NoteFailedArchives` adds to it whatever has finished with a failure, and `TellFailedArchives` tells each entry once and clears it. I could call the telling function before each message, but that is easy to miss in new code. Instead, everything the run shows or asks during a run goes through an `Operator()` accessor that tells the pending failures first. This needs a `m_run` pointer that `RunFromCamera` sets and clears. During a file load it is null, and `Operator()` is just `m_operator`.

Ordering is the subtle part. After the capture returns, I note failures before checking for a stop or out of memory, so an archive that failed during the capture is told before anything the capture has to say. `EndCycle` now takes the run so that the failed-capture report also goes through it. The `m_operator` calls elsewhere still need a look to route them through `Operator()`. Tests should pin down that a failed archive's message comes before the next dialog, is told only once, keeps its order relative to other failures, and that only the out-of-memory result produces the memory message.